In the "so what" observations dialog, Tab cannot get past the text field to the Cancel button, because each repaint puts the focus back on the text. Focus should start on the text when the dialog opens. After that, the user's own focus moves should stick so the dialog can be used from the keyboard.

The observations dialog (SOWHATFOCUSED, reached from SOWHATBUTTON) seems to set focus on its rich-text control, RTFSOWHATFOCUSED, from its repaint path. That is probably an unconditional setFocus. Pressing Tab causes a repaint, so the focus goes straight back to the text and Cancel can never be reached. Dropping the focus call completely would break the wanted start position. Moving it to dialog creation might run before the control can take focus. So on the Window side I'm adding focusOnRepaint(name). It places focus the first time. After that it places focus only when no control inside the surface holds it, which it checks through controlHasFocus, and it records placement in repaintFocusPlaced_. The dialog's repaint code still needs to be switched over to call it.

The test opens a view, clicks the button, and settles. It checks that the focused control is RTFSOWHATFOCUSED. It then tabs three times and expects CANCELBUTTON among the controls reached. This pins both the starting focus and the fact that a repaint no longer steals it. I also need to include algorithm for std::find.